The benchmark that compares the program's time-to-usable against a bare start can step back through earlier start-up paths: three so far, each switched on by environment variables. Two start-up changes now land: the map's rendering display opens on a thread of its own while the toolkit starts, and windows hidden whole by opaque children are no longer painted. The benchmark needs a fourth earlier path that restores both old behaviours, so their joint effect can be measured.

Today `EarlierPaths` maps variants 1 to 3 to sets of environment switches, and `EarlierPathSwitch` checks a name against those three. `main` registers `BM_ProgramUsableVsBare` with earlier values 0 through 3 at each scale. The two new behaviours each come with an opt-out variable. `TARVIX_GL_DISPLAY_ON_CREATE` keeps the display from opening in the background, so the first create() opens it. `TARVIX_PAINT_COVERED_WINDOWS` keeps painting windows whose opaque children hide their whole client area. I add variant 4 setting both to "1". The other layers read them only with getenv and nullptr checks, so the value is irrelevant, but "1" matches the existing entries.

I group both switches in one variant rather than adding two, in the same way earlier variants bundle several old behaviours. This keeps the run count down, since every variant costs five iterations per scale. Three places must agree: the map entry, the loop in `EarlierPathSwitch`, and the registration loop in `main`. If `EarlierPathSwitch` misses the new names, whatever relies on it probably won't treat them as earlier-path switches, and runs could leak state into one another. That caller still needs a look. The comment above `BM_ProgramUsableVsBare` gets a description of 4. The benchmark should show variant 4 slower than 0 if the changes pay off, and variant 0 must run with neither variable set.